When gfortran is not installed, the Fortran interchange tests just skip with "gfortran missing". On a CI machine this quietly drops coverage. A missing tool should be handled the same way as in the other tool-dependent suites, so CI cannot hide the gap.

Today `Interchange::SetUp` runs `command -v gfortran` through `shell` and calls `GTEST_SKIP` directly if it is absent. The other suites had their own mix of rules. One open-coded a check on the `CI` environment variable with `ADD_FAILURE`, and others skipped plainly. I want every suite to go through one shared rule in "platform/testing/tools.h", so I include that header and call `trevan::testing::skipForMissing("gfortran missing")`. That rule probably fails under CI and skips elsewhere, and I should confirm that in the header.

A helper cannot leave the caller the way the `GTEST_SKIP` macro does. So I write `return trevan::testing::skipForMissing(...)`, which relies on the helper returning void. The early return still has to come before `ProgramTest::SetUp()` and the gfortran build step, so nothing runs without the compiler. I also need to check that a skip recorded inside the helper still stops the test body from running. A test should show that a missing gfortran skips locally and fails when `CI` is set.